In the de-esser editor, when Frequency To sits at the right edge of the plot (20 kHz) and the threshold is high, the "THRESH REL" caption lands level with the To bead and can run into its disc. The number in the caption then draws over the bead, so the handle the user grabs to move To looks broken or partly hidden. The caption should always keep clear of the To bead, even at its hovered size, while still showing the relative threshold value beside it.

With From at 5500 Hz, To at 20000 Hz, Detection at 1 and Threshold at -20, the threshold caption reads "THRESH REL -6.7" and sits at about the bead's height. The caption is laid out without taking the To bead's disc into account, so text reaching to the right edge overlaps the bead. How the caption is placed still needs a look before I change it. I will make it either stop short of the bead's hovered radius or move clear of it. I won't shrink the bead or clip the text, because the bead is the control and must keep its full size.

I don't want the test tied to exact glyph positions or fonts, so I compare two steady pictures. One is taken at Threshold -20. The other is taken at -21, which changes the caption to "-7.0". Apart from the dashed threshold line, only the caption's digits should differ between them. Inside a 13-pixel radius around the bead, measured at its hovered size, no pixel may change. The scan stops two pixels above the dashed threshold line, which runs under the bead's lower edge at this height. That keeps the line's own movement from counting as a change. Using xOf(20000) and beadY keeps the scan tied to the bead's real position.

The test also needs a guard against a caption that vanishes or moves somewhere else and passes trivially. So I count changed pixels in a band reaching 140 pixels to the left of the bead, plus the parts of the square outside the disc, and require more than 20. I also save a snapshot named "host-caption-beside-the-to-bead" so the layout can be checked by eye.